When a saved default line-up is opened and some of its players have since been injured, banned or have left the club, their shirts just come back empty. Nothing says whose place it was or why. The only way to fill the gaps is to redo the automatic selection, which throws away the rest of the user's choices.

The empty places should keep and show who was there and the reason, for example injured, suspended for this game, or left the club. A "Completar escalação" action should fill only the empty places, on the pitch and on the bench, with the best fitting players by the formation's rule, without moving anyone already placed. Starters below 40% energy should be flagged as tired.

Today `carrega_registro` walks the stored players and zeroes any who are no longer in the club or whose row status is past `nx_banco`. The identity is simply overwritten, so by the time the places are rebuilt nobody can say who used to stand in place 2 or place 9. `selecao_automatica` builds its candidate list inline: rows up to the bench status, sorted by strength then energy. It also works out each place's requirement inline, from the slot for the pitch and from `banco_humano` for the bench.

The first need is memory of the missing. I'll keep a per-place record of the absent player, `e.ausentes`. `carrega_registro` fills it whenever it blanks someone, and both loading and automatic selection clear it first so stale reasons don't leak. From that record and the player's current state I can derive a full reason and a short one: "Lugar de X: Jogador contundido", "Suspenso para este jogo" (which also has to cover a ban from accumulated yellow cards), or "saiu do clube". A filled place gives an empty string.

For filling the gaps I could just call `selecao_automatica`, but it resets every `titular` and re-picks everything, which is exactly what the user doesn't want. Instead I'll pull the candidate sorting out into `candidatos_da_tela` and the per-place requirement into `requisito_do_lugar`, so that completing uses the very same rule and ordering as the automatic selection. Completion takes the rows not on the pitch, so a bench player may go up. It fills the empty pitch places first and then the empty bench places with whoever of that position is still free. It returns how many it placed, so a second call with nothing to use returns 0. A reserve goalkeeper moving up leaves bench place 12 empty when no other goalkeeper exists, and that is correct rather than a failure.

Tiredness is a separate, simple check: a starter below 40% energy is tired, 40 is not, 0 is. Bench places are never marked. The screen needs a situation label listing empty shirts with their reasons and the tired starters. "Jogar >>" should refuse with that text as its detail. A "Completar escalação" button stays enabled only while some shirt is empty.

Since I'm refactoring the selection's internals, I want a test that pins the midfield rule in a "4-3-3". Each slot should take the strongest meio-campo of its role and side first, then anyone. I'll check two cases. In the first the roles line up and the three strongest start. In the second every strong player is a volante, and an ofensivo of 48 takes a wing slot ahead of volantes of 58. For every pitch place I'll also compare against `escolhe_para_slot` over the same sorted candidates, passing slot 0 for the goalkeeper slot, so the human selection and the computer coach can't drift apart.

The second test sets up injury, suspension, three yellows on the starting goalkeeper and a bench lateral sold to another club. It checks both reason strings per place and that `lugares_vazios` gives {1, 2, 9}. Completion should put the reserve goalkeeper in place 1, leave place 12 empty, fill the bench places with the positions from `banco_humano`, and leave untouched every starter who was already there. None of the absent players may be placed, a second completion returns 0, and confirmation must succeed.